Every tool in the editor is inert. Choosing the pen, brush or air brush and dragging on the canvas changes nothing: no pixels are painted, nothing goes to undo, and strokes are not even accepted. Tool settings such as transparency and the panel's per-tool options are not kept, the colour window is not consulted, right-click colour picking does nothing, the grid snap has no effect and the brush sheet is never read. The drawing tools should work as users expect, painting into the active layer with the chosen colour, transparency, stamp and snap.

Today `ToolEngine` is a shell. It holds `currentTool`, `drawColor`, `shiftConstrain`, the stroke coordinates, a `dirtyRect` and the two shared scratch buffers. Its header comment says that until a tool module exists for the current tool, events do nothing and strokes are not accepted. `Dispatch` returns false in that case. It takes only a `LayerProject&`, so it has no route to the tool panel, the colour window or the undo stack. No tool can read its saved values back or push an undo step, even once real tool code exists.

The cause is structural. Three things are missing: a place for per-tool settings, a narrow interface to the windows, and a set of pixel primitives. I plan to gather the loose fields into a `ToolSettings` member, so colour, transparency, the current tool and each tool's saved stamp and options live together. The `ToolEvent` enum leaves this header. The tool modules and the links interface probably need it without pulling in the whole engine, so it belongs in a lighter header that this one includes. The window side becomes a `ToolLinks` reference passed to the constructor, which `Studio` implements privately next to `ProjectLinks`. Painting goes through a `DrawContext` member built over `workPlane`, a new `brushImage` sheet and the settings.

I could let each tool module reach straight into the `Studio` or the panel classes. That would tie the painting code to the shell windows and make tests drag the full UI along. An interface the `Studio` satisfies keeps tests able to supply a fake. For the same reason the shared helpers sit on the engine and not in each tool: `PickColor`, the dirty-rectangle helpers (`DirtyAround`, `DirtyFrom`, `DirtyDiscUnion`, with `stampBox` keeping the big brush's last two disc boxes) and `PanelPush`/`PanelPull`. The brush and the air brush, for instance, differ only in their fields and in coverage versus direct mode, and both need these same helpers.

Edge cases need care. `SetTransparency` must clamp to 0 … 255. `EnsureWorkLayer` only grows the work layer's picture, and it gives the layer a clear mask of its size. If the brush sheet fails to load, stamp cells read as 255 and paint nothing. That should not crash, and `LoadBrushImage` reports failures through the `MessageSink`. A press with any button other than 1 picks the colour instead of painting, and the pick ends the stroke. `Dispatch` should now return false only for a code outside the tool table, not for a missing module. Snapping to `snapWidth` × `snapHeight` applies only when `snapEnabled` is set. `ActivateCurrentTool` now also reads the colour window, ends Shift and clears the readouts. `RefreshTool` covers the case where a setting changes elsewhere.

Other code has to follow. `Studio` constructs the engine with itself as `ToolLinks`, owns the colour, option and tool panel windows, and loads the brush sheet and palette from `programDir` at start-up. Anything that read `toolEngine.currentTool` or `drawColor` directly must move to `settings`. Callers that relied on strokes being refused probably need a look.

Tests should cover several behaviours. A button-1 press with the brush pushes exactly one undo step, paints around the point and marks `dirtyRect`. A button-2 press sends the layer's colour to the colour window. Painting with no sheet loaded leaves the layer untouched. Transparency clamps at both ends. Deactivate then activate round-trips each tool's transparency and panel checkbox. Snapping rounds stroke coordinates only when enabled.